When the mall navigation screen goes away while its rule request is still outstanding, the late reply is still read and handled. The callbacks check whether the screen is still alive, but the reply itself is decoded, and a failed one is still logged for a screen nobody is looking at. I want a reply that arrives for a gone screen not to be read at all, the same as the share tab now behaves, and the "不再提示" alert's button must do nothing once its screen is gone.

Today requestRule builds a weak_ptr from shared_from_this and hands ADShareModuleData::requestRuleWithAdvertPosID a success lambda that locks it and returns early if the controller is gone or the tip is empty. The AlertView's button callback holds the same weak pointer and locks it before calling alertViewClickedButtonAtIndex. That protects the handlers, but the request stays outstanding whatever happens to the screen. Its reply is still taken off the road and decoded, and for a server error something is probably logged, even though the owner has already been torn down.

The share tab and the calling view already tie this kind of work to the owner's scope(), so I'll do the same here and not add yet another weak-pointer dance. I'll issue the request inside scope().send, which probably binds the outgoing request to the controller's lifetime so that its reply is dropped unread once the scope ends. Both the rule callback and the alert's button callback go through scope().guard, so I can capture this directly. The alert may outlive the controller, and the guard on its button is what keeps that click harmless. The failure callback stays nullptr, as before. I still need to include platform/ui/Scope.h and check that send runs its lambda synchronously, since it captures by reference. A test should mirror the share tab's: use a slow rule reply and destroy the controller before it arrives, once with a tip and once with a 500 error. Then check that a later rule request on the same road still completes, that nothing of the first reply is logged, and that no alert appears.